Installing from a source writes the downloaded package manifest into the shared cache before it has been checked. A manifest with a bad id or version, or one whose version differs from the one requested, still ends up in the cache where other commands read it. The install also fails if another repository's clean removes the cache directory at the wrong moment. Download errors lose their underlying cause, such as a failed write. The cache should only ever hold manifests that passed the checks. The install should survive a concurrent clean and report download failures with their causes intact.

Today `install_package` calls `download_or_fail` with the cache file as the destination, using `StagedFile::Naming::Unique`. It reads the staged bytes back through `format_utils::read_bytes` and calls `commit()` straight away. Only after that does it parse the manifest, check the id and version as path components, and compare the version against `spec.version`. So by the time a check rejects the manifest, the rejected bytes already sit at `get_cache_dir() / kManifestFile`. Every command on every repository reads that file. That ordering is the real problem: the commit happens before the checks, so it is never guarded by them.

I want the manifest held by this command alone until it is checked. The source transport layer gains `download_document`, which returns the body as a string, capped at `kDocumentLimit` and showing the same progress line as `download_file`. Only after the version comparison passes do I write the cache. I could stage through the cache directory and delay the commit instead. But that still puts a temporary file in the shared directory and gains nothing, because the manifest has to be in memory anyway to be parsed and stored in the version.

The cache write needs care of its own. A clean run by a command on another repository removes the cache directory whenever it runs. A write that finds the directory gone should make it again and retry. A new helper, `cache_manifest`, creates the directory, replaces the file with Unique naming, and on an `Error` retries only if the directory has vanished. It gives up on the third attempt. If the directory is still there, the failure is something else and should surface at once, not be masked by retries.

`download_or_fail` now wraps two kinds of call: one returns a `std::string` and the other a `Download`. So I turn it into a template over a callable that returns whatever the step returns. Its error handling also changes. Today it throws a fresh `Error` built from the message text, which drops the cause chain, so a download that failed on a local write loses that detail. Rethrowing with `error.prefixed("下载失败: ")` keeps the download's text leading the message and keeps its causes.

The final steps change with the shared staging code. `StagedVersion` now takes the package folder and the version rather than the repository path. The old trailing sequence was `put_in_place`, then `update_version_history`, then `record_package` and `save_json`. It becomes a single `put_in_place_recorded` call that receives the index already loaded, which the repository's lock keeps current. `add_package` switches the same way, and `mirror_sync` moves to the new constructor and the argument-free `put_in_place`. The include of the staging header splits into `staged_version.h` and `version_records.h`. `update_version_history` goes away in favour of `history_adding`, and `update_package_index` goes away. I should check that nothing else still calls them.

Tests should pin down several things. A manifest whose version differs from the requested one must leave the cache file untouched, as must a manifest whose id fails `check_path_component`. An install must succeed when the cache directory is missing at the start. A cache write that fails while the directory still exists must throw without retrying. A download error's chain must show the prefix followed by the original cause. The version-history tests for the removed function need replacing with tests for `history_adding`, probably covering the same cases: a repeated version adds nothing, and a new one is appended without a final line feed.